Today a file can only be read or written through a console-text (Shift_JIS) path that the code then converts to a system path. Some paths cannot be spelled in console text, and a path given on the command line is one of them. Such a file cannot be opened through the current whole-file helpers. A script file named on the command line needs to be read straight from its system path, and written the same way. Errors should still name the file the way the console shows it.

ReadWholeFile and WriteWholeFile take a console-text path and first turn it into the system path with NativePath. They then open, stat, read or write, and close the descriptor. Every failure goes through ThrowOpenError or ThrowCreateError with the console-text path. So the path always starts as console text. A UTF-8 path from the command line would have to go through Utf8ToSjis and back through NativePath, and a name console text cannot spell would be lost on that round trip. That is the gap I need to close.

I will keep a single body for each operation instead of copying the read and write loops. I move them into ReadFile and WriteFile inside an anonymous namespace. Each takes the system path to open plus a console-text path that is used only for messages. The old public functions then just pass NativePath(sjisPath) and sjisPath. The new ReadWholeNativeFile and WriteWholeNativeFile pass the system path unchanged and use Utf8ToSjis(nativePath) for messages. That keeps errno handling, the roomToGrow reservation and the Close check in one place. A name that cannot be converted cleanly only affects how the message reads, not which file is opened, which is acceptable.

The header needs declarations for the new pair, with roomToGrow defaulting to false as the existing reader does. The script reader gets a matching ReadNativeScriptFile that passes the converted name on for decoding messages. Callers that take a command-line path probably still need to be switched over, and I need to check them. A test should read and write through a UTF-8 path holding a character Shift_JIS lacks and confirm the bytes round-trip. It should also check that a missing file still throws the open error naming the file.